Walking the menu's kinds and sections is done through several separate helpers in different modules: a dishes-side section list and a calc-side kind/section lookup. They answer the same question in different places, which risks the cascades drifting apart in order or behaviour. The menu module should be the single source for listing kinds, the sections of a kind, and every section of every kind, with callers and tests using it.

Today the code answers "which sections does this kind have" in several ways. The dishes code and the canteen form call dishes::sectionsOfKind and dishes::allSections from dishes/SectionList.h. The calc code (DishCalc, Recalculation, RequisitionCalc) calls kindSections and kindNames from calc/KindSections.h. Meanwhile the menu module already has sectionNames, which reads "Раздел меню" from the kind's section table, and listKinds, which follows the order of Razdel. Keeping parallel helpers means a rename cascade or a recalculation could walk sections in a different order, or handle a missing section table differently, from the menu editor. I would rather extend menu/MenuStructure with kindNames, a SectionRef struct holding kind and section, and allSections, which iterates kinds in Razdel order and each kind's sections in table order. Then every caller switches to the menu:: names.

One thing to watch: menu::sectionNames documents that a missing section table is an error. The old helpers probably behaved the same, but that still needs a check. RaschetZatrebovanoSumm relies on an empty list meaning "nothing to do". In the CellEditor test I only swap to menu::sectionNames and menu::allSections. It still pins down that a price change sets the marked-up price in every breakfast section, and that a renamed product is renamed in every weight table of every section. The invariant check should still pass.